The SSSE3 and AVX2 checks that sift bytes for palette colours each write out their own copy of the table mapping a byte's high four bits to a bit (1, 2, 4, 8 for $0x to $3x, zero above $3F). The AVX2 copy spells out all 32 bytes by hand, with the pattern repeated in both lanes. The two copies could drift apart without anyone noticing. The table should be stated once and shared by both widths, with exactly the same results as today.

Today `allowed` builds `highBit` with `_mm_setr_epi8(1, 2, 4, 8, 0, …)`, and `allowed32` builds the 256-bit version with `_mm256_setr_epi8` and 32 literal values. Both are shuffle tables for `pshufb`. The index is the byte shifted right by four and masked with 0x0F, so only entries 0 to 3 are non-zero. Every byte from $40 up picks a zero, and the `cmpeq` against zero then marks it as not allowed. The tables agree now, but keeping two hand-written copies in step is the risk, and the long AVX2 literal is hard to check by eye.

The four meaningful bytes fit in one 32-bit integer, 0x08040201, laid out low byte first. I can give it a name once at file scope. The SSSE3 path loads it with `_mm_cvtsi32_si128`, which zeroes the upper twelve bytes, and that gives exactly the old 16-byte table. The AVX2 path broadcasts that same 128-bit value into both lanes with `_mm256_broadcastsi128_si256`. This suits the case because `_mm256_shuffle_epi8` works within each lane, so each lane needs its own copy of the table. The broadcast is an AVX2 intrinsic, and `allowed32` already targets avx2. A 64-entry lookup would be another option, but it is more than this needs.

The change does nothing to the shift-and-mask indexing. The 16-bit shift pulls bits in from the neighbouring byte, but the 0x0F mask drops them, as it does now. A test should run every byte value 0 to 255 through both the 16-byte and 32-byte paths and compare each result with the scalar rule. The sift tests that already exist should pass unchanged.